A device that sends input reports every few milliseconds makes the reader wake the GUI thread once per report, which can be hundreds of times a second. Fast streams should be handed over in batches at a bounded rate. No report may be lost or reordered, and one report after a quiet spell should still arrive at once.

Today `wakeOwnerLocked` posts one queued call to `drain` when `m_drainPosted` is false. `drain` swaps out the reports and errors and clears the flag. The next report then posts another call right away. With a device sending every 2 ms the owner's thread wakes about 500 times a second, one batch of roughly one report per turn. I want `drain` to decide from what it found. If it took reports, it leaves `m_drainPosted` set so the reader thread posts nothing, and it schedules itself with `QTimer::singleShot(kBatchMs, this, &NodeReader::drain)`. If it found none, it clears the flag so the next report wakes the owner immediately. The alternative is a free-running timer, but that would poll while idle and add latency to a lone report. Timer callbacks after the reader stops still go through the existing "nothing handed out after stop" check, so no new stop handling is needed. The timer is parented to `this`, so it dies with the reader.

The test should push 60 reports 1 ms apart. All 60 must arrive in order with no drops. After a pause longer than a few `kBatchMs`, one more report must arrive on its own. `kBatchMs` has to be visible to the test.